Closing the main window shuts the program even when a report window still holds an unsaved report, so typed work is lost without warning. Closing the program should give every open report window the chance to refuse, and the program should stay open if any does.

Today the main window, TfrmMainfrom, has no closeEvent of its own, so QMainWindow's default handling runs and the program ends without asking the MDI children anything. Report pages can now tell whether they hold unsaved input through hasUnsavedEntry on WritePage, and the window that hosts such a page can probably refuse its own close. That refusal does nothing if the main window never asks. So I override closeEvent and call mdiArea->closeAllSubWindows() first. That sends each subwindow its own close event. If any window is still in subWindowList() afterwards, one of them refused, so I ignore the event and return. Otherwise I pass it on to QMainWindow::closeEvent.

I prefer this to scanning pages for unsaved input from the main window, because each window keeps its own decision about whether to ask the user. The cost is that windows that agree to close are gone even when a later one refuses. I still need to check that the report subwindows really ignore their close event when hasUnsavedEntry is true. A test should open two report windows, leave one holding unsaved text, trigger a close of the main window, and confirm the main window stays open with that window still listed. With no unsaved input, the main window should close.